The Enter benchmarks don't measure what a user feels when logging a contact. They call the logging routine directly instead of pressing Enter in the county box. The repaint that follows is either left out or mixed in with the handler's own time. The log list isn't put back between iterations, so each Enter may not take the normal path of inserting one row into a list showing the newest 20 contacts. I want Enter timed through the real key path, with the paint afterwards reported separately, and the comparison against a durable disk append made robust against a busy disk.

Today the fixture's `enter()` fills the call, name and county boxes and then calls `window->Mains()` directly. That skips the key handling on `txtSec` entirely, so any work done between the key press and `Mains` goes unmeasured. In `EnterVsSync` the clock stops as soon as `Mains` returns. Whatever `Mains` leaves to the event loop, mainly the repaint of the log list it just changed, is never timed. Nothing resets the list between iterations either. Each iteration drops the stored contact with `--log.QSOCount`, but the list on screen probably still holds it. So later iterations may not run the usual insert-one-row path into the newest-20 view. The logging code is also about to change how `processEvents` is called during an attempt, holding paint requests back until the end of each pause, so paint cost moves around. A benchmark that ignores paint can't show whether that helps.

I'm splitting the old helper in two. The first part does the typing: it calls `FillLogList()` so the list stands as it would before a real Enter, then sets the three boxes. The second part sends a real `Qt::Key_Return` press and release, with text "\r", to `txtSec` via `QCoreApplication::sendEvent`. That is how the keyboard delivers it, and the county box's own Enter handling then decides what runs. I'm using `sendEvent` rather than a test-only helper because it is synchronous: when it returns, the handler has finished, which gives a clean end point for the handler time.

In `Enter`, the typing and a `processEvents` run with timing paused. Any text-changed handlers, and the list refill's own paint, then settle outside the measured window. The key press and a following `processEvents` are timed together, because that pair is the user-visible cost. The skip on a missing store and the `--log.QSOCount` step stay as they are.

In `EnterVsSync` I'm timing the handler and the event-loop run after it separately. I push the second into a new `paint` vector and report `paint_med` next to `enter_med`. `enter_paint_med` is their sum, as a rough figure for the whole visible Enter. The window gets `activateWindow()` up front, since an inactive window may not be painted the same way. The existing `over_sync_med` subtracts two medians taken over different moments, so a busy disk during some iterations skews it. I'm adding a per-iteration difference against the sync taken right after each Enter and reporting its median as `over_own_sync_med`. I'm also adding `over_sync_min` from the two minimums, which shows the floor under noise. Manual time still reports only the handler time, so the headline number keeps its meaning. I'm raising iterations from 100 to 300 so the p90 figures and the new median rest on more samples.

Edge cases: typing happens with timing paused, so pause and resume overhead lands in the `Enter` figures. That overhead is small next to a durable append, but worth keeping in mind. If a modal dialog opened during Enter, `processEvents` would stall. A full log at `kLogCapacity - 1` plus one should not warn, and the store check catches it if it does. While I'm here I'm also tidying the include order and wrapping the long lines to the formatter's width. That changes no behaviour.

The benchmark only shows time, not correctness. Alongside this, a test should check that after Enter and one event-loop run, the window's rendered image shows the new contact at the top of the list. That covers the paint-holding change in the logging steps, which must still end with the screen up to date.